The print window and its help-picture window each apply their Spanish/English captions and tooltips from the text table with their own hand-written loop. The two loops have drifted apart. The help window, for instance, ignores tooltips and only knows about its title and close button. I want one consistent way of applying the table, so that every control named in it gets its text the same way in both windows.

Today the constructor of frmGraficoAyudaReverso walks TextosGraficoAyuda() and checks only two names. It sets the window title when an entry matches objectName() and the close button's text when it matches cerrar->objectName(). Any other entry, and any tooltip, is silently ignored. frmImprimir::PonerTextos has a richer version. It resolves each name to this or a findChild widget and skips names that are not found. It sets the title, a label's text or a button's text, leaving a button alone when the caption is empty, and it applies the tooltip when tipEs is non-empty. I want both windows to share that richer logic through a single AplicarTextos(widget, table, language) helper instead of copying it.

TextoControl also moves out of TextosImprimir.h into core/TextosPrincipal.h, which is probably meant to be shared. The help window then no longer needs core/Mensajes.h for Texto. A test should check two things: that both windows show the table's caption and tooltip in each language, and that an empty caption leaves a button's existing text untouched.